When a saved site has "Save Password" turned off and no password is stored, connecting to it logs in with an empty password. The server then refuses the login and an error appears. Instead, the user should be asked for the password each time. Cancelling should connect nowhere and show no further message. Anonymous logins, sites with no user name, and sites with a stored password should connect as they do now.

Right now `connectProfile` only checks `m_connecting` before it resets its state and starts the attempt. A profile with `savePassword` false and an empty `password` goes out with no password at all. The refusal that follows ends in the warning built by `failureMessage`. The cause is simply that nothing asks for the missing password. I'll add a check at the very start of `connectProfile`, next to the `m_connecting` test. A cancelled prompt then returns false before any state changes or any warning is shown, which fits the existing rule that a failure the user chose gets no message.

The prompt is skipped when the login is anonymous, when the password is saved, when the trimmed username is empty, or when a password is already filled in. The answer goes into the caller's profile copy for this connection only and is not persisted. The prompt text names the site by `itemName`, falling back to `hostName`, plus the user name, both passed through `plainLine`. The header comment needs updating. A test should check three things: a cancel yields false with one prompt and no message, an answer connects, and a stored-password profile is not prompted.